Amount parsing for payment imports and overdue-fee text is handled separately from the project's other decimal parsing. We want both to go through one shared decimal-to-hundredths parser. Payment import must still accept only amounts that are exact to the cent, and overdue-fee text should keep rounding.

Right now MarkPaid calls ParseAmount on the row's amount text and gets back an optional TParsedAmount. It rejects a value that fails to parse with "rsinvoiceamountinvalid". If the value is not exact, or its cents differ from OpenTotal(pttTotalWithVAT) plus OverdueFees(), it reports "rsinvoiceamountdoesnotmatch". OverdueFeesFromText uses the same parser, keeps only the cents and ignores the exactness flag. I plan to switch both callers to ParseHundredths from foundation/DecimalNumber.h. MarkPaid will ask for drExact, and OverdueFeesFromText will ask for drRounded. That way each caller states its rounding policy instead of reading a flag after the fact.

There is one behaviour shift to watch. With drExact, a value that is valid but over-precise probably comes back empty, so it would now be reported as invalid rather than mismatched. I need to check how ParseHundredths treats such a value, and whether ParseAmount still has other users. Tests should pin down three things in import. An exact matching amount marks the invoice paid. A mismatched amount gives "rsinvoiceamountdoesnotmatch". An amount with more than two decimals is rejected. For overdue fees, tests should cover rounding and the int range limits that return 0.